The embedded T-SQL engine cannot run the error-handling and transaction-control code that real applications use. BEGIN TRY fails as unsupported. THROW, SAVE TRANSACTION, named transactions, SET XACT_ABORT and WAITFOR are missing, and so are ERROR_NUMBER(), ERROR_MESSAGE() and the related functions, plus XACT_STATE(). @@ERROR also needs to behave as it does on the server: 0 after a statement succeeds, the error number after a failure. A batch that fails must leave its error for the next batch to read. Without this, scripts and procedures that check errors after each step or roll back in a CATCH block cannot run against the embedded engine.

Today `Execute` does all the work in one body. It starts the deadline and holds a `Command`. It then looks up the SQL text in the current database's translation cache, checked against the schema version. On a miss it parses the batch and, for a single statement, tries `TranslateSingle`. An error 137 (a variable reference) sends it on to the interpreter. Otherwise it runs the translation, caching it unless the text contains '#' and clearing the cache once it reaches `kMaxCachedTranslations`. Everything else goes to `Interpreter(*this).RunBatch`. The session keeps no @@ERROR, no XACT_ABORT flag and no record of the open transaction beyond `tranCount_`.

The interpreter now handles TRY/CATCH, THROW, save points, doomed transactions and @@ERROR. It reaches that state through `SessionHost`, which gains `OpenTransaction()`, `XactAbort()` and `LastError()`. All three must live in the session and not in the interpreter, because each `Execute` builds a fresh `Interpreter` and this state has to outlive a batch. A transaction begun in one batch keeps its name, its save points and its doomed flag into the next. SET XACT_ABORT ON also persists, so I add `transaction_`, `xactAbort_` and `lastError_` members and expose them by reference, the same way `TranCount()` is.

@@ERROR is the delicate part. A failed batch must leave its error number for the following batch, and that covers failures anywhere: in parsing, in translation, in a cached run or inside the interpreter. I could set `lastError_` at each throw site, but parse errors come out of `ParseBatch` before the interpreter exists, and cached runs bypass the interpreter entirely. So I move the existing body unchanged into a private `ExecuteBatch`. `Execute` then wraps it, catches `DatabaseError`, records `e.Number()` in `lastError_` and rethrows. This single catch covers every path without changing the cache logic, and the caller still sees the same exception.

The success side also needs care. The interpreter presumably clears @@ERROR after each statement it runs. The fast path through `RunCached` never enters the interpreter, so it has to clear `lastError_` itself. I set it to 0 after `RunTranslation` returns, and only then. If the translation throws, the assignment is skipped, and the outer catch records the error instead. Without this, a cached single-statement INSERT that succeeds after a failed batch would leave a stale @@ERROR for the next batch.

There are edge cases to watch. The 137 fallback inside `TranslateSingle` is caught and swallowed before it reaches the outer handler, so it does not set @@ERROR, which is correct because the batch then runs normally in the interpreter. A batch that reads @@ERROR is never cached, since the variable reference forces it into the interpreter, so caching cannot freeze a stale value. Only `DatabaseError` is recorded; other exception types pass through untouched, and I should check whether anything else can escape there. Errors a CATCH block handles inside the interpreter never reach `Execute`, and the interpreter must maintain @@ERROR for those itself.

Tests should pin down the following. A batch that fails with a known error number, followed by `SELECT @@ERROR`, returns that number. A successful cached statement, such as a repeated simple INSERT, followed by `SELECT @@ERROR`, returns 0. A parse error in one batch shows up as @@ERROR in the next. SET XACT_ABORT ON persists across batches. A named transaction and its save points survive a batch boundary and can be rolled back to a save point in a later batch.